Two separate structs describe a running application today. The application service returns one carrying a pid and an active flag, and the workspace returns another carrying a pid and a desktop-entry ID. These should be one type, so that the launcher, the workspace and the tests all share a single description of a running application.

Right now this header declares RunningApplicationInfo with only pid and active, and ApplicationService::runningApplications returns a vector of it. The workspace header declares its own RunningApplication with pid and desktopId, which frontmostApplication returns. They overlap on pid and differ only in which extra field each one carries. I want one struct in this header holding pid, desktopId (empty when unknown) and active, with defaulted equality. The workspace header then includes this one and drops its copy, and its comment says the frontmost application has active set. I could have kept the two types and converted between them, but one struct removes the duplication and the risk that the two drift apart.

AppLauncher::activate has to use the new type name. The X11 tests also move to the split accessors (applications(), windows(), displays(), session()). This probably needs checking against each backend so that runningApplications fills in desktopId where it can. Tests should pin that active is true only for the instance that owns the focused window, and that frontmostApplication reports the expected desktopId.